Several test files each build their own sample accounts, read and write files by hand, make their own "previous" project file and list account nicks with copied loops. The main window fixture is one of them. These copies drift apart and make every test longer. Test code should use one shared set of fixture helpers, so that a change to how test accounts are made is done in one place.

Today `MainWindowFixture::addAccount` builds a `CBAccount` by hand. It sets nick, login (nick plus "-login"), password (nick plus "-pw"), percentage, last day sales and last period sales, then adds it to `project.Accounts()`. `ShippedIcon` opens a `QFile` itself and returns an empty `QByteArray` when the open fails. The startup tests and the keychain tests have their own copies of this kind of code: making accounts, a scratch "previous" project file, a nick listing loop, file read/write helpers. So I am moving all of that into shared fixture headers and having each test call it.

In this fixture, `addAccount` calls the shared account helper with nick, percentage and last period sales. That helper has no last-day parameter, so I set last day sales on the account pointer it returns. That is why `model/CBAccount.h` stays, while `CBAccounts.h` and `<QFile>` can go. I still need to check that the shared helper fills login and password the way the main window tests expect. I also need to check that `readFile` gives back an empty array for a missing asset, as the old code did. The existing main window tests should pass unchanged and pin this behaviour down.